Tiles can only be rendered as bitmaps today. For the web page we want each tile, for any tile and rotation, as a scalable SVG document that looks the same as the bitmap. It should keep its symbols, roads, clearings and name crisp at any zoom, stay small enough to serve, and show nothing outside the hexagon, including a rim that matches the bitmap's darker edge. Rotation and tile bounds should be checked the same way as for the bitmap. The name text should still look reasonable on devices that lack DejaVu Sans.

At present RenderTile does everything in one body. It checks the rotation with InRange<1, 6> and creates a BitmapSize square QImage. It paints the ground texture with a seed taken from the tile index, then opens a QPainter on the image and draws the features, roads, clearings and the name box. Finally KeyAndRim keys out what lies outside the hexagon and darkens the rim. All the drawing above the ground is painter work, and that part could target any paint device. It is only tied to the QImage because it lives inside the bitmap function.

So the first step is to move that painter section out into a helper in the anonymous namespace, PaintArt, which takes a QPainter and draws in bitmap pixels. RenderTile keeps the range check, the ground, the painter and KeyAndRim, so its output should not change. The new RenderTileSvg can then point a QPainter at a QSvgGenerator writing into a QBuffer, with the size and viewBox both set to BitmapSize. Reusing the very same drawing code is what keeps the two outputs matched. I considered writing SVG by hand, but that would duplicate every drawing routine.

The ground is procedural noise, and as vectors it would be huge. I paint it into a QImage exactly as the bitmap does and scale it down to a quarter with smooth transformation, then draw it stretched back over the full square. Since it is only texture, the loss of detail is acceptable and the embedded image stays small.

KeyAndRim works on pixels, so for SVG the hexagon has to be geometry. A HexOutline helper gives the six corners from HexWidth and HexHeight, and I set it as the painter's clip path. The catch is that QSvgGenerator drops clip paths, so the clip must be added to the document text afterwards. ClippedToHexagon replaces the empty "<defs>\n</defs>" block with a clipPath polygon. It also inserts a clip-path attribute into the first "<g " it finds, which should be the group holding the whole drawing. This string surgery depends on the generator's exact output. If the defs block is formatted differently, the replace silently does nothing, and if no group exists the insert is skipped. Both are worth watching if Qt changes. While rewriting, I also widen font-family="DejaVu Sans" to add Verdana and sans-serif fallbacks for browsers. For the rim, I stroke the hexagon path with a 2-pixel pen at alpha 102. Half of that stroke falls inside the clip, which roughly matches the bitmap's one darker pixel. The title comes from TileBitmapStem, which brings in catalogue.h.

Other places need changes too. The header gets the declaration and a QByteArray include. The build probably needs the Qt Svg module linked, and that should be checked. Whatever produces the web page has to call the new function and write out the files.

Tests should pin down several things. RenderTile output should be unchanged for a sample tile. RenderTileSvg should reject a rotation of 0 or 7 with ERangeError. The SVG should contain the clipPath definition and a group that references url(#hexagon). The font fallback string should be present. The document should parse as valid XML, and ideally rendering it back should leave the corners transparent.